The browser-view test sets up its own engine environment in main: a private runtime folder, no sandbox and no GPU. Other browser tests probably repeat the same lines. The setup should live in one shared place, so that every browser test starts the same way and a fix is made only once.

Right now main in YpLikeViewTest does four things itself. It creates a QTemporaryDir and points XDG_RUNTIME_DIR at it. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu". It builds a QApplication, and then runs QTest::qExec on a YpLikeViewTest. The order matters: the environment has to be set before the QApplication exists, and the temporary folder has to outlive the whole run. If any of this is copied into other browser tests, one copy can easily drift from the rest.

I'll move all of it into a support header as a function template that takes the test class. Then main becomes a single call, BrowserTestMain<YpLikeViewTest>(argc, argv), and this file no longer needs QTemporaryDir. A macro like QTEST_MAIN won't do, because it has no place to set the environment variables first. The shared helper has to keep the same order and the same folder lifetime. Other browser tests probably need moving to it too, which is still to check. No new test is needed: this one must still run and pass on a headless machine.